The window test programs depend on a process-wide shared database connection. The demo fixture installs that connection when it is built and clears it when it is destroyed. The windows now receive their connection and message notifier directly, so a test has nothing to hand them. I want the demo fixture to give each test a connection to the generated database, and a way to build a window whose messages are recorded.

Today the fixture generates a one-year demo database for 2025 in a temporary folder. It then calls data::setSharedConnection with a new SqliteConnection, and its destructor resets the shared connection to null. That only works while the windows read data::SharedConnection() and report through tellSystemNotice. ReportWindow and ReconciliationWindow now take a WindowServices value, which carries a connection pointer and a notifier. The global setter is also no longer declared where it used to be, so the fixture needs to own the connection itself.

I'll hold the connection in a unique_ptr member and expose it as connection() for tests that query directly. A services(Notifier&) helper will build WindowServices from the connection and the caller's notifier, with the remaining two fields default-initialised. Tests probably pass a RecordingNotifier, so I'll include that header. The member is declared after folder_, so it is destroyed first and the connection closes before the temporary directory is removed. The custom destructor is no longer needed. Every window test that constructs a window must be updated to pass fixture.services(notifier). Tests should check that messages the windows used to send through tellSystemNotice now arrive in the recording notifier.